The bounds test for the option table checks stderr for the bare option name to decide whether a value was refused. That is fragile: any stderr text that happens to mention the option, such as usage or help, makes an accepted in-range value look refused. An out-of-range value would also pass if its message merely mentions the name. The test should recognise a refusal only by the form refusals actually take, the option name followed by a colon, so it tells acceptance from rejection reliably.

Right now, for each row with bounds, TheCommandLineEnforcesTheRowsBounds runs the command with the low bound and either the high bound or 1.0 when the top is infinite. It expects exit status 2, because " --m 9" is appended, and expects stderr not to contain std::string(row->name). For low - 1, and for high + 1 when the top is finite, it expects stderr to contain the name. A substring check on the bare name is too loose. If the binary prints usage, or any other message that mentions the option, the inside-bounds assertion fails even though the value was accepted. In the other direction, a message that only mentions the option somewhere would satisfy the below and above checks without being an actual refusal.

The refusal format is "--seed: ...", the option name first and then a colon. So I build a string refusal from row->name with ':' appended once per row, and use it in all three contains checks. This matches the refusal prefix and not stray mentions of the name. I probably also want a comment stating the expected shape. The "later" non-negative case and the Output.txt check stay as they are. I should still confirm that every bound refusal in the parser and in later checks really uses the "name:" prefix.